Keyboard play on the board is hard to follow with a screen reader. A player who moves the cursor hears one cell at a time. There is no quick way to hear a whole row or column. There is no way to jump to the next cell a stone may take, apart from the first and the last one. The board's help text is read on every Tab. I want keys that read the cursor's row, read its column, move to the next allowed cell, and repeat the help on demand. All of it should work in German and in English.

The bilingual strings file holds the help text Brett_bedienen. Today it mentions only the arrow keys, Home/End for the first and last allowed cell, and Enter/Space to set a stone. I am adding keys for the row, the column, the next cell and the help. The help text therefore has to name them: N for the next cell in both languages, Z/S in German and R/C in English for row and column, and H for help. The test expects both letter sets to work in German. The keyboard handling lives in another file. It gets a Bei_Ansage hook that Bedienhilfen wires to the Ansage, just as the hint's hook is wired.

The spoken sentences need their own bilingual pieces so the keyboard code can build them for either language. Zeile_ueberblick and Spalte_ueberblick take the number and a list. Rot_in and Blau_in name the columns that hold each colour, with the numbers joined by commas. Von_unten describes a column from the bottom, using the Rot and Blau words. Leer, which already exists, covers an empty row or column. Building the text from %1 and %2 templates, instead of hardcoding it in the keyboard code, keeps the language switch working through the Zweisprachig pattern the file already uses.

The test should pin down several things. Z/R reads "Zeile 9, rot in Spalte 2, blau in Spalte 1, 4, 9". S/C reads "Spalte 2, von unten rot". An empty row or column reads "leer". N skips cells that are not allowed, wraps from the last allowed cell to the first, and says nothing new. H says the help. The board's description carries the help only until the board has had the focus once. After a language switch, R reads "row 9, blue in column 1, 4, 9" and H starts with "Arrow keys".